The splash window is slow to appear at launch because reading its picture through Qt's general image loading is costly so early in startup. The splash should show the same picture sooner and still fall back to the drawn picture when the file cannot be read.

Right now `RGSplashWindow` calls `picture_.load` with the path converted to a `QString`. That goes through Qt's general image reading, which probably probes formats and may load image plugins before anything is on screen. It is part of the same startup push as the heap setup in `VellumarMain` and the cheaper ASCII collation check. The splash picture is a file we ship, so I don't need a reader that handles every format. A small loader that reads only the plain bitmap layout we use, takes the `std::string` path directly and returns a picture is enough. I'd rather do that than keep `load` and try to preload or warm up Qt's readers, which would only move the cost.

The existing fallback must keep working. If the file is missing, truncated, compressed or in a variant the loader does not understand, the loader has to return a null picture rather than garbage. Then `isNull()` still routes to `DrawSplashPicture()`. Tests should check that a known bitmap decodes to the expected size and pixels, both row orders if the loader accepts both, and that missing, short or foreign-format files give a null result.